The audio engine is created directly from the shell's app handle, so the engine layer depends on shell and command types. Engine setup should no longer need the shell app. Every caller, including desktop tests, mains and harnesses, should keep working with the same output hosts.

In this desktop test's FakeRun, the engine is built by passing `engine::AudioEngine::create` a struct with `.app`, `.host` from a FakeHost that has one default device "a", and a null `.clock`. The engine's creation input is turning into a services bundle. It holds an events sink, the data folder, the host, an optional clock and a preparer. The engine should report through an events interface and not reach into the shell app itself. I could fill that bundle by hand here, as the engine harness does, by building a `ShellEngineEvents` over the app and reading `app->data_folder()`. Most callers only want the shell wiring with a default clock, so they use the shared helper `commands::shell_engine_services(app, host)`. The main programs and the command runner use it the same way.

For this file that means including the `commands/native/engine_services.h` header and swapping the call. One detail matters: the lambda used `std::move(app)` before, and the helper call now passes `app` without moving it. That is probably harmless, but it is worth checking whether the helper takes the argument by value or by reference. The clock was null before, and I assume the helper leaves it at the default. A test should pin down that the fake run still creates the engine and still stores it in `engine` on success. It should also check that engine events still reach the shell.